The documentation needs a picture of an FTP transfer in progress: the main file manager window with the transfer progress window over it. Today there is no easy, repeatable way to get one. Someone has to set up a server, run a transfer and capture windows by hand, and the picture goes stale whenever the UI changes. The FTP transfer test already drives a real upload to completion. When the BRINDLE_SCREENSHOTS environment variable names a folder, that run should leave an up-to-date composite picture in it. Normal test runs should be unaffected.

The parametrised FtpTransfer test copies files and a folder tree up to the server. It then checks the listing and the status text "OK!文件传输全部结束！！" before transferring back down. At that point the main window and the progress widget both show a finished, realistic transfer, so it is the natural moment to capture them. I take one picture only, on the run where GetParam() is false, so the two parameter runs don't write the same file twice with different contents.

I will reuse the existing `framed()` helper from ui/tools/window_shot.h to render each widget as a framed image, rather than grabbing the screen. Screen grabs depend on window placement and fail when nothing is displayed. I composite the progress image onto the window image near the bottom-right corner, offset 40 from the right and 60 from the bottom. Behind it goes a translucent black rectangle shifted by 5 pixels as a cheap drop shadow. I still need to check that `framed` handles a widget that is not top-level and returns an image with a sensible size. If the progress image were larger than the window, the computed origin would go negative. I accept that for these fixed windows.

The helper returns at once when the variable is empty, so ordinary CI runs stay unchanged. It must not assert anything, since it is tooling and not behaviour under test. The path comes from fromLocal8Bit. A failed save is ignored quietly, which is acceptable for documentation output. The test needs QPainter and the window_shot header included. The build probably already links the tools code to the test target, but that needs a look.